In the Environment settings dialog, an update check started by hand can hand over to an update that restarts the program. Today the dialog stays open after that, even though the program is about to end. When the check decides to restart, the dialog should close right away, without asking anything. This holds even at start-up when settings are still incomplete. The caller must be able to tell that the dialog closed for an update, so the program quits cleanly. When the check does not restart, the dialog stays open as before.

Today the update-confirm button probably just runs the manual update check through the UpdateCheckByHand hook, which gets the dialog as parent and reports whether a restart follows. The dialog ignores that answer, so it stays open while the updater wants the program gone. At start-up with SettingsIncomplete, closing normally would trigger the cancel question or the "settings incomplete" path. That is wrong here: the program ends anyway. So I plan to use the hook's return value. On true, the dialog ends with its own result code, distinct from accept and reject; the test expects 2. It also records a flag the caller can query, probably ClosedForUpdate(). It sets UpdateQuit, whatever that global flag turns out to be wired to, and skips every confirmation box.

The caller that runs the dialog at start-up probably needs a look so it reacts to this result instead of treating it as cancel. A test should click once with the hook returning false: the dialog stays visible, no quit is set. It should click again with the hook returning true: it checks two hook calls, the hidden dialog, result 2, the closed-for-update flag, UpdateQuit, and no message boxes, all with SettingsIncomplete set.